The device command tests build 26-byte slot buffers by hand with magic offsets: 8 + led for green, 16 + led for blue, 24 for hold, 25 for fade. That repeats knowledge of the slot byte layout in the tests. If the layout ever moves, the tests quietly encode the wrong positions. The tests should address slot bytes through the same named layout the rest of the code uses, so the meaning is obvious and stays in one place.

Right now setExampleSlot and the download test index the raw slot array with bare arithmetic. Red is led, green is 8 + led, blue is 16 + led, hold is 24 and fade is 25. The test for downloading slot 3 writes LED 2's colour and the hold and fade bytes at those literal positions. Nothing in the test says why those numbers mean what they do, and the layout is probably also encoded in the device protocol code. That leaves two sources of truth that can drift apart. I'd rather have the tests call redIndex, greenIndex and blueIndex for per-LED colour bytes, and use HOLD_INDEX and FADE_INDEX for the trailing bytes. These helpers need to exist in, or be exposed from, a shared header that the protocol code uses too. I still need to check where the layout lives today and whether the virtual device can use the same helpers.

I choose small index functions over a struct overlay or a packed layout. The tests and the virtual device deal in plain std::array<uint8_t, 26>, and functions keep that representation unchanged. The existing assertions should keep passing with identical values, because the helpers must return exactly the old offsets. That equivalence, plus LED 0 and LED 7 landing in range, is worth a direct check.